Several test sources each carry their own copy of the code that turns a folder of the source tree into the Windows path that wine sees (the Z: drive, with backslashes). The copies can drift apart. Tests should get that path from one shared place, and behave as they do now.

In this test file, `publishedFolder()` builds "Z:" + FL_SOURCE_DIR + "/server/fetchlets_latest/" and turns every forward slash into a backslash. The updater test file has the same function byte for byte. A WinMain test driver repeats the same loop inline for both the published folder and "data/Data/". I am adding `sourceFolder(relative)` to the testsupport helpers, declared beside `TempFolder` and documented there. It does the same conversion and also adds a trailing backslash when one is missing, so callers can join file names onto it the way `readWhole(published + "FLPortable.def")` already does. That trailing separator matches what `TempFolder` promises.

In this file I drop the local helper and pass `testsupport::sourceFolder("server/fetchlets_latest/")` to `server.serveFolder` in `SetUp`. The result is the same string as before, so the existing assertions against served content should not change. Nothing new needs to be pinned down. A quick check that the tests still find the published files is enough.